Looking up a node in the compiled nodelist index currently scans every entry, both by address and by sysop name. With a full nodelist plus pointlist, the index holds hundreds of thousands of entries. Building the node hints for a message header does several such lookups, so the cost grows with the size of the index, and it runs on every header. The goal is for address and name lookups to cost about the same whether the index holds thousands or hundreds of thousands of entries. Results must come back in the same order and with the same content as today. That includes the "every listing of an address" query the find command uses.

Right now FindNodeByAddress walks Entries_ and returns the first entry whose zone, net, node and point all match. FindNodesByName hashes the trimmed, OEM-converted name and walks Entries_ too. It skips entries whose NameHash differs, and for the rest it reads the sysop field from disk to compare it ignoring case. The find command does its own loop over index.Entries() to collect every listing of an address. All three cost time in proportion to the index size, and hint building for a message header calls them repeatedly. That is why a large index makes header display slow even when the names are not listed anywhere.

I'll keep Entries_ in index order and add two permutations of entry numbers, ByAddress_ and ByName_. They are built once when LoadNodelistIndex finishes. To sort by address I pack zone, net, node and point into one 64-bit key, each 16 bits wide, so a single integer comparison orders addresses. Name lookups use the NameHash already stored per entry. I use std::stable_sort on an iota-filled vector. Stability matters because equal keys must stay in index order: the first entry of an address is the one the program uses, and callers expect multiple matches in index order. A hash map was the other option. It would mean a separate container of vectors per key and lose that ordering unless I was careful. Two sorted uint32 vectors are compact and make equal-key ranges trivial with lower_bound and upper_bound.

FindNodeByAddress becomes a thin wrapper that returns the front of a new FindNodesByAddress, or null when there is no match. FindNodesByAddress takes the range between lower_bound and upper_bound over ByAddress_ and turns each index into a pointer into Entries_. FindNodesByName does a lower_bound on the hash, then walks forward while the hash matches. The existing disk read and case-insensitive compare stay exactly as they are, so a hash collision still gets filtered by the real field. Those pointers stay valid only while Entries_ is not rebuilt, the same as before.

Edge cases: an empty index gives empty permutations, and both searches return nothing. LoadNodelistIndex clears ByAddress_ and ByName_ together with Entries_ and Files_ at the top. If either file fails to read, the function returns before anything is rebuilt, and that early return must not leave stale permutations pointing past the end of Entries_. ByName_ is copied from the identity vector before ByAddress_ is sorted, so it starts in index order. Entry counts fit in uint32_t, since the index file is bounded by MaxIndexBytes. Any other place that fills Entries_, such as after compiling, probably also needs to go through LoadNodelistIndex or call BuildLookups. That still needs a check.

Outside this file, the header declares FindNodesByAddress, BuildLookups and the two vectors, and documents the ordering guarantees. The find command's manual loop switches to FindNodesByAddress. I'm also adding a benchmark, BM_NodeHints, that runs BuildNodeHints against indexes of 2,000 and 200,000 entries. The names in it are unlisted, so both sizes do the same work, and the timings should come out close.

Tests should pin down a few things. An address listed more than once returns all of its entries in index order, and FindNodeByAddress returns the first of them. A missing address gives null or an empty result. Names that share a hash but differ in text are still told apart. Name matches come back in index order. Reloading the index replaces the lookups rather than adding to them.